Pay sheets break when another program has written to the database. Amounts it stored in forms the app does not expect do not load or sum correctly. A save over a row that was deleted meanwhile looks successful even though nothing was written. Loading and saving should both stay truthful.

Today loadSheet selects each amount column raw as "t." plus the quoted identifier. So whatever another program stored comes straight through, and department totals and the salary query read the same raw column. I want one shared amountExpression(sheet, column, alias) that turns a stored amount into what the app expects, and every reader should use it. That keeps the sheet, the totals and the salary listing in agreement, where patching only one reader would leave the others disagreeing. What exactly the expression normalises still needs checking against how each sheet stores its amounts.

In storeRow the update runs, and a missing row simply affects zero rows without any error. I'll check numRowsAffected and throw sql::Failure naming the table when it isn't exactly 1. Callers that catch Failure can then show the reason. Tests should cover two cases: a row deleted before the save raises the failure, and a foreign-written amount loads as expected.